When a picture fails to load, the app goes back to the previous picture. Records that were captured and sent while the failed picture was loading stay sent, and the user cannot take them back. Separately, a load that finishes while an undo is still asking the user a question, or while a capture is being released, can swap the history out from under that operation. Wanted: a failed load takes back the records sent during it and tells the user how many were withdrawn and which could not be. History operations must also never be pulled apart halfway through by a finishing load.

Today `pictureDecoded`, on a problem, restores the earlier picture's state. It calls `m_history.bringBack(std::move(before.history))` and shows the error. Whatever steps the user captured on the half-loaded picture are simply replaced. Each step can carry a `delivery`, a record already sent somewhere, so those records remain out there with no step left to undo them. The fix is to ask `CaptureHistory` to take back every delivery of the current steps, newest first, and clear them before bringing the old history back. The count and a "label: why" line for each refusal go into the error text. Drawings need no treatment because they vanish with the picture.

The second problem is timing. The decoder finishes on another thread and reaches `pictureDecoded` through a queued `invokeMethod`. Queued calls run whenever an event loop spins. `undoCapture` passes a callback that calls `m_prompts->ask`, which is probably a modal dialog with its own nested loop. While it is open, the decode result can arrive and replace `m_history`'s steps. `CaptureHistory::undo` then still holds `Step& step = m_done.back()` from before the question, which may now refer to something gone. The release handler is in the same position, because `m_tracker->release` records a step and may spin a loop as well. And in its new form `pictureDecoded` itself takes back records, so it must not run in the middle of another history operation.

I will add a hold counter on the window. Undo, redo and release do their history work inside `withHistoryHeld`, and the decode completion goes through `whenHistoryFree`. While held, the change is queued. When the outermost hold ends, a zero-delay timer replays the queue in order, feeding each change back through `whenHistoryFree`. A new hold that starts before the timer fires therefore just re-queues it. I prefer this to running the queue directly in the hold's destructor. The callers still do work after the hold ends: undo shows its message and release updates the loupe. A swap in the middle of that would be just as wrong. Simply dropping a decode result that arrives during a hold would leave the view stuck on a failed picture, so deferring is the right choice. Each queued change goes through `guarded`, as the release handler's work already does. Undo and redo also return early when `m_historyHeld` is set, so a second undo cannot start inside a prompt's nested loop.

Inside `CaptureHistory` I want a belt as well as braces. `changed()` stops being const and bumps a generation counter. `undo` records the generation before asking `drawingOnly`, and returns nothing if it moved. It then looks up `m_done.back()` afresh rather than trusting the reference from before the question. Other code may call `changed()` through a const path, so that still needs a look.

Edge cases to keep straight: nested holds count up and down, and only the last release schedules the replay. After a deferral, `weak.lock()` is still checked, so a picture replaced in the meantime is skipped. A take-back result other than Done counts as refused and is listed with its label. `clear()` runs even when some refusals occur, because the picture is going regardless. The counter and queue members, and a `QTimer` include if one is missing, must go in the window header.

Tests should pin down several things. A decode failure arriving while an undo prompt is open is handled only after the prompt closes, and the error text reports the withdrawn count. Refused records appear by label. Undo and redo do nothing while held. An undo whose steps changed during its question leaves everything untouched.